Looking up a site means handing over the site list's items, so every caller has to borrow them from a form. The tests rebuild that list from the site table just to call the lookup. Direction words also sit in the app layer, apart from the chart's own direction table, which is a second place that can drift. Site lookup should work from the site table alone, and direction words should come from the chart's directions. Sites must still match by name, position or Latin name, and directions by their four words, exactly as before.

Today FindSite takes the list's items and the wanted text. It trims trailing blanks on both sides and compares against each item. If nothing matches, it falls back to WholeInt on the trimmed text, then to SiteOfLatinName. It accepts a position only when it is at least 0, below kSiteCount and below items.size(). ApplyRequest passes form.lstCITY.items, and this test file builds the same names from kSites through a SiteNames helper. The lookup therefore depends on a form's control for data the site table already holds. DirectionOfWord and kDirectionWords live in the app request header, while the chart has its own direction rows.

I will make FindSite read kSites directly and drop the items parameter, so the bound becomes just 0 to below kSiteCount. Keeping the parameter would let a caller pass a different list, but the list is probably filled from kSites anyway. Needing a form to resolve a site is awkward for the CLI and web paths. For directions, I will move the word lookup into the chart directions so there is one table. WriteAddress will then write the row's id, and the chart texts will use the row's caption. The caption and file-name code in the describing file will take a site position and a direction index, trim the stored site name, and stop carrying strings.

Edge cases carry over. "ニューデリー" is stored with a trailing blank and must match with or without it. "0", "12" and " 74" resolve as positions. "75", "-1", "", " " and "12.0" do not. An empty name must never match an entry, because of the !name.empty() guard. "入力" has a name but no Latin name. Direction words stay case-sensitive, so "North" and "" give nothing.

The test helper goes away, and the calls become FindSite(wanted) and chart::DirectionOfWord. Whether this test file needs the chart directions header included still needs a look. The other callers to update are ApplyRequest, the CLI's SetDirection, the web address reader, WriteAddress and the FindSite header comment. The tests should pin the name and position table, the rejected inputs, every spelling of the Latin names across all 74 sites, and the four direction words in their order.